Some request parameters should be sent only when their text actually says something, and today each caller has to decide for itself whether an empty text is left out. We need one shared rule: empty text sends nothing, and any non-empty text, even a single space, is sent unchanged. The tests should cover it next to the stock-code rule.

The header already offers StockCodeText, which turns a host stock key's code into text. The host's field may not end in a NUL, so a field filled to kStockCodeSize comes out whole. What it lacks is a helper for parameters that are optional. I'll add TextUnlessEmpty. It takes the text and returns a std::optional<std::string>: std::nullopt for an empty string, otherwise the text as given. I won't trim whitespace, because deciding what counts as "blank" is not this helper's job. I'm also moving the StockCodeText declaration up beside MarketName and giving it a shorter comment, so the text helpers sit together above FlagText. Callers that build optional parameters probably need a look to see whether they should switch to this helper.

In the request-values test I'll rename the stock-code case to cover both helpers. The full-field check goes first, with a message saying a field without a NUL ends at its end. The existing "600000" and empty-key checks stay. The new checks pin down that "" gives nullopt and " " comes back unchanged.